The refresh-token rotation and session handler code (refresh results, the rejection error, session issuing and the refresh store) sits in the auth module, mixed in with app-key authentication. It should live in its own session module, so that each module has one job and the token endpoint depends on session handling directly. Behaviour must not change.

Today the token endpoint and its bridge header reach into auth for everything. That covers auth::RefreshResult, auth::ErrRefreshRejected, auth::RefreshService, auth::RefreshTokenStore, auth::AppSessionIssuer and the handler helpers such as writeOAuthError, parseForm, basicAPIKey and hashRefreshToken. Only the app-key authenticator and the respond helpers really belong to auth. I am moving the session pieces into a velmo::session namespace, with headers under session/. The alternative is to leave the types in auth and add aliases, but that keeps the tangle and hides where the code lives, so I am doing a plain rename. auth::AppKeyAuthenticator and auth/respond.hpp stay where they are.

Every user has to follow the move: the include paths, the bridge classes ServiceRotations, StoreRevocations and IssuerSessions, the endpoint code, and this test's fakeRotations. That fake still has to override Rotate with the new return type and return session::ErrRefreshRejected. Otherwise the endpoint's Is check would no longer map a rejected token to invalid_grant. The existing tests should keep passing unchanged. "refresh-a" for app A rotates, "refresh-down" leads to server_error, and anything else is refused.